When the faulty DLL's entry point starts cmd.exe and a cut ends the job before that process is fully up, Wine leaves a console host running for good. The stray process should not outlive the job, so test runs under Wine stay clean.

Today FaultyDllMain builds a STARTUPINFOA, calls CreateProcessA with CREATE_NO_WINDOW, then waits up to 20000 ms on the process handle and closes the handles. CREATE_NO_WINDOW still gives the child a console of its own, only hidden, and under Wine that pulls in a console host process. If the job is terminated while cmd.exe is still being created, Wine's job probably misses it because it has no thread yet. The console host then keeps running indefinitely.

I switch the flag to DETACHED_PROCESS so the child gets no console at all and no host is started. I'll leave a comment explaining the Wine job gap, since the flag choice looks arbitrary otherwise. cmd.exe without a console should still run the command, but its output goes nowhere, so I should check whether anything reads it. A test should cut the job during that startup window under Wine and then confirm no console host is left running.